The new season window, which shows the standings of a season of races, is not checked by the text-fit test, which walks the About box, the flight and race windows, the flight list and the settings in each language. Labels that are cut or overflow in some language would go unnoticed, so that test should cover the season window in every language as well.

Today, for each language, the text-fit test opens the race window mid-replay on a temporary folder and checks that TextsThatDoNotFit returns nothing. It then opens the new-race and station-release questions. The season window is missing from it. The shared fixture probably provides an OpenSeason helper that builds a season of two races and three championships in a TempFolder and shows the first championship. The screenshot and screen-fit tests should call the same helper, so all three walk the same windows.

I open the season in its own TempFolder, not the race's folder, so the two fixtures' files cannot collide. I keep the season window alive while TextsThatDoNotFit runs, and I describe the offenders on failure, the same way the race check does. If the season cannot be opened, the helper records the failure itself. The test should pin down that no text in the season window is cut in any language.